Both peeling routines, the even-pass pairing and the pairing with left-overs, repeat the same steps to begin each pass. These are: gather the free tiles, shuffle them, and keep the ordinary ones. The two copies can drift apart. This step should be written once so both routines share it and behave the same.

Today PairInPeelingPasses and PairWithLeftOvers each loop in a for (;;) until a break. On every pass each one clears freeTiles, calls CollectFreeOrdinaryTiles and breaks if it returns false, calls RandomShuffle, then fills chosen with the tiles whose ownKinds entry is kOrdinary. I'll move that sequence into one private member that takes ownKinds, freeTiles and chosen. It returns false when no tile is free, so each loop becomes a while on it. The order inside must stay the same: shuffle before filtering, so chosen keeps the shuffled order.

In PairInPeelingPasses the waiting-tile check now runs after the shuffle and filter, not before. It only looks at freeTiles.size() and front(), and a one-element vector is the same after shuffling, so the break happens in the same cases. One thing needs a look: the extra shuffle may use up a random draw where the old code broke out first, which would change later random sequences. A test with a fixed seed should confirm the pairs match the old output for both routines, including a board where only the waiting tile is left free.